The simulator program takes `--fault` options, but nothing confirms that faults given on its command line actually take effect when a client talks to the published port. Faults are only exercised inside the module tests. I want the running program to apply each requested fault, such as a silenced reply or a spoilt checksum, so that scripted fault runs can be trusted.

In `SimulatedModule::Deliver`, a planned hang-up or silence swallows the reply. A silenced reply goes without any trace, which makes it hard to tell a missing reply from a lost one. I make both the hang-up path and the silence path call `Trace` with the reply they drop. The silence path is the one that matters when reading program output. I also want an end-to-end test in `PublishedPortTest` that starts the program with `--fault bad-checksum:cmd3 --fault silence:1` alongside `--no-pacing` and `--quiet`, then drives it through the linked port.

The test sends two `CMD_PT100_READ_TEMPS` requests. Exactly one well-formed 17-byte reply should come back, which shows the silence fault consumed one reply. Then a `CMD_READ_SN` request with payload {1} should yield 17 bytes whose byte 4 is `CMD_READ_SN` but which `IsReply` rejects. That pins down that the frame still arrives intact in length and command, and only its checksum is spoilt. This probably relies on `CMD_READ_SN` being command 3, which still needs a check. Finally, SIGTERM must still give a clean exit code of 0.